The AVX-512 fixed-point writer handles its rare wide values, those whose digits exceed the fit threshold, by calling the whole scalar writer with the original double. That repeats work the vector path has already done: bit-casting, the range check, the sign and the scaled digits. It also pulls the full scalar body into the hot vector function, where it crowds the vector code. Wide values should keep exactly the same output, but without recomputing anything and without bloating the vector path. They should still go through the baseline lay-out logic.

Today write_fixed_scalar does everything in one body. It bit-casts the double and asks FixedRange<Precision>::holds whether the value is in the inline range, falling back to write_fixed for NaN, infinities and out-of-range values. Then it takes the sign from bit 63, computes scaled_digits, splits the result into int_part and frac using kScale, and lays out the field. write_fixed_avx512 has already done the bit-cast and the range handling, and it has already derived negative and all. When all >= fit it still calls write_fixed_scalar with the raw value and SimdPath::avx512, so all of that is recomputed. Because the scalar writer is inline, its whole body is likely duplicated inside the AVX-512 function for a branch marked [[unlikely]].

I want to split the scalar writer at the point where sign and digits are known. The new lay_out_scaled takes dst, negative and all and does the integer/fraction split and the layout. write_fixed_scalar becomes the range check plus one call to it. For the vector side I add a [[gnu::noinline]] wrapper, so the cold branch is a plain call and does not expand the lay-out code in place. I keep the inline core for the scalar path itself, where inlining is what we want. I pass digits::kBaselinePath rather than avx512 in the outlined call, because the rare wide case does not need the vector instantiation of lay_out_fixed. I should confirm that kBaselinePath exists in the digits namespace and that it is a valid SimdPath on this target.

The edge cases matter here. The outline call skips the holds check, so I rely on the AVX-512 path having already handled out-of-range values and NaN/infinity before it computes all. I need to check that this ordering in write_fixed_avx512 really holds. The sign must be the same negative the vector code computed from bit 63, so negative zero and negative wide values must still print their sign.

Tests should compare AVX-512 output against the scalar writer across the fit boundary, positive and negative. That means values just below and at kFitPositive and kFitNegative, plus the largest values that holds accepts, for several Width/Precision pairs.